On a 1024-pixel screen the main window does not fit. The side panels next to a chart or sheet preview squeeze their fields over one another. The preview page stays wider than its box. Long rows in one-column lists are cut off. Captioned text fields clip names and addresses at a fixed width. A tab page is also as tall as its tallest sibling. A few controls do not behave as they should either: radio buttons appear as check boxes, an editable combo needs a click on its arrow, and key releases in edits are not reported. Every command and field should show whole and respond to clicks.

Today the binder builds every panel straight into its parent's layout. A tall side column on a short window therefore gets compressed until its rows overlap. The sheet preview is a QScrollArea that only forwards the wheel to the window, with a white QLabel built inside BuildLeaf, and each new picture goes onto that label at full size. On a narrow screen the page ends up wider than the box. Captioned fields get a fixed width of 110 unless the control gives its own. The tab stack keeps every page at its Preferred vertical policy, so the stack reserves the height of its tallest page and starves whatever follows it.

For side columns I want a panel with a width of its own to be wrapped in a scroll area that only scrolls vertically. I will not use widgetResizable. A wrapped label would make the area size the column to its preferred height, which is not what I want. Instead the column is resized by hand to the larger of the box's height and its minimumSizeHint height, and the scroll bar's width is taken off when it will show. setWidget shows the column, so I have to restore the hidden state the control may have set. The column's direct children are watched for ShowToParent and HideToParent, and the whole area hides when none of them shows, so the page gets the room back.

The preview box should own its page label and fit the picture itself on every resize. It scales down only, never up. The room it measures is the viewport minus the vertical scroll bar's width and a small margin, so a bar appearing does not shrink the page again and loop. It keeps the device pixel ratio and leaves null pictures or tiny boxes (50 pixels or less) alone. The tab stack switches inactive pages to Ignored vertically.

One-column lists get word wrap and no elision. The tree view measures rows on one line, so a delegate has to compute the size hint at the column's width. A section resize triggers a relayout so the rows rewrap. A list with MinRows gets a minimum height from the font height, the header and the frame. A captioned QLineEdit without a width of its own grows with its text, clamped between the normal width and 300. It grows on textChanged and again from the row's mirror.

The smaller fixes need fields in the logic that probably come with this work and still need a look: CheckBox::Radio and Click, Combo::OpenOnClick, List::MinRows, Edit::KeyUp, and the MemoLines/MemoText helpers, which should split and join memo text the same way as the logic does. Radio buttons turn off Qt's auto-exclusivity, because a file may leave a set with none ticked. The logic decides, and after Call the button is re-synced to Checked() behind a QPointer guard, since the handler may destroy it. That also shows a refused click on an already ticked radio button as it was. The combo opens its popup on a left press in its line edit only while enabled.

Alongside this, the ribbon's per-tab scroll area gives way to a page that shrinks its groups. Tests should resize the window to the narrow-screen width and check that every ribbon command and side-column field lies inside the window and that a click on it reaches it. They should also check that the preview page never overflows its box, and that the sides table reflects a drag at once.